Several test fixtures each create their own scratch directory under the temp directory in SetUp and delete it again in TearDown, some by shelling out to rm -rf. The copies drift apart. The creation and cleanup should be written once and shared, so fixtures stay short and behave the same way.

Right now InstanceLockTest builds a pattern ending in "lv-instance-XXXXXX" under std::filesystem::temp_directory_path(). It calls mkdtemp on it in SetUp and removes it with remove_all in TearDown. The private-directory, show-request, opener-stub and tray icon fixtures repeat the same steps. The tray fixture is different in places: it uses g_get_tmp_dir() and system("rm -rf"). The opener fixture also saves and restores PATH by hand. I'd move all of this into a shared testsupport TemporaryDirectory that follows RAII, with the fixture keeping it as a member, scratch_, and not using SetUp/TearDown for it.

Members are initialized in the order they are declared, so scratch_ has to come before the const directory_ that is built from scratch_.string(). In the opener fixture, the ScopedVariable for PATH comes after the directory, so PATH is restored before the directory is deleted. The umask handling stays in SetUp/TearDown in those fixtures. One difference: a failed mkdtemp used to cause an ASSERT failure. Now the helper has to report it some other way, which I still need to check.